The benchmarks that report how long the game takes to play a move's animation (`paced_ms`) work out that figure themselves, in two separate places. If the game's pacing rule changes, these numbers quietly drift away from what players actually see. The benchmarks should take the playback length from the game's own pacing so that the reported figures always match real playback.

Right now BM_TypicalMoveAllFrames and BM_RandomLegalMoveAllFrames each recompute the paced duration by hand. They multiply pacedview::baseframetime by the frame count and cap the result at pacedview::longestplayback. One does it on raw double counts and the other on millisecond durations. The comment above the typical-move benchmark also describes the rule in words: a frame every base frame time, evenly faster past the longest playback. So the rule lives in the benchmark comment, in two copies of arithmetic, and presumably also in the pacing code itself. The copies can fall out of step. I want one source of truth, a pacedview::playbacklength(frames, frametime) that the view uses. I'm assuming it gets added or exposed alongside this, and that needs a look in the pacing code. Both benchmarks should call it with baseframetime.

For the random-move benchmark, the argument is the frame delta `view.frames - before`. A move with zero frames should give zero, and playbacklength should handle that. The result adds into `paced`, which is probably a double-millisecond duration, so the return type has to convert implicitly. For the typical move, I wrap it in duration<double, milli> and take count(). The comment should just point at the function. A test should pin playbacklength itself: linear below the cap, clamped at longestplayback above it, and zero for zero frames.